Reading some text files writes past the end of the line table. When the number of lines fills a table block exactly, the entry for the end of the text lands outside it. This happens with 1025 lines and with a 2883-line angle file found by the fuzzer. Every line count should read cleanly.

In TTextLines::addStart, the line-start table grows only when m_startCount equals the block's capacity in entries, m_starts.size() / sizeof(std::uint32_t). The comment already says the end of the text needs one entry more than the lines. Even so, a count that leaves the block exactly full lets that final end entry be written one slot past the block. I want the invariant that one entry always stays free. The check becomes m_startCount + 1 >= capacity, so the block grows one line earlier. The new size, from ExpectedLineCount plus one, and the memcpy of the existing starts stay as they are.

I could instead grow separately where the end entry is appended. That would split the rule across two places, and the reserve condition in one spot is easier to trust. Whether other callers rely on the old growth point probably still needs a look. The test should not guess block sizes. It reads files of every line count from 1 to 3000 and checks the size and the last line each time. That range covers 1025 and 2883.